The LED engine benchmark hand-builds its own copy of the whole fake platform: clock, registry, message boxes, power, window finder, sessions, shared-area reader, version info, system metrics, serial ports, multimedia timers, keyboards, and the two service bundles. It also writes media status slots byte by byte. The unit tests almost certainly need the same setup. Keeping a separate copy in the benchmark means it can drift whenever a fake or a service bundle changes. The benchmark should reuse the shared test fixture so there is one place to maintain. Its scenario must stay the same: two recordings, one playing session, UserEvent1 set, and the eHome render window present.

Today the benchmark's `Machine` struct owns every platform fake directly. It sets the clock to start at 1000 and wires `serial_led_services` and `led_engine_services` by hand. It sets `kSmMediaCenter` in the metrics. It creates the media status area under `kMediaStatusAreaName` and fills three `MediaStatusSlot` records with `memcpy` at `MediaStatusSlotOffset(i)`, with `inUse`, a 1-based `sequence` and `lastState`. All of this duplicates what a unit test fixture has to do to drive `cLedEngine`. That duplication is the thing I want gone.

I'll have `Machine` derive from the shared `FakeMachine` in the unit test tree and keep only the parts that belong to this benchmark. Those are the three slot states, the `UserEvent1` registry value under `kGlimmerboxKey`, and the "eHome Render Window" class. The two members that depend on the scenario, `version` and `engine`, stay in the derived struct. I could turn `FakeMachine` into a free helper that fills a benchmark-local struct, but that still repeats the member list. I could move `cWindowsVersion` and `cLedEngine` into the base, but some tests probably want to build the engine themselves.

Before I switch over, I have to check that `FakeMachine` really provides everything the remaining code uses: `registry`, `windows`, `version_info`, `metrics` and `services`, all at those names and accessible. I also need it to create the media status area and set `kSmMediaCenter` in its constructor, because the benchmark no longer does either. Its clock must start at 1000 as before. Its `SetSlot(i, state)` must write `inUse` and `sequence = i + 1` the way the inline loop did, or the engine could read the slots differently and the benchmark would measure something else. Because `version` and `engine` are members of the derived struct, they are built after the base. So `services` and the fakes exist before the engine takes references to them.

With `<cstring>` and the individual fake headers no longer used directly, their includes go away. The benchmark build target may also need the unit test directory on its include path and the fixture linked in. Beyond getting the benchmark to build and run, the check that matters is that the engine still lands in the same LED state as before for the recording, recording and play slots. A unit test using `FakeMachine::SetSlot` with the same setup would pin that down.